The test support code can run a program to completion and capture its output, but it has no way to start a program and kill it abruptly partway through. Tests need that to check how the program behaves after a hard crash mid-run.

Today RunProcess forks, and the child changes into workDir, sends stdin to /dev/null, points stdout and stderr at pipes, applies the environment with putenv and calls execv. The parent then collects the output and the exit status. Nothing lets a caller interrupt the child. I want a sibling entry point that starts the program the same way with its output discarded, sleeps for a given delay, sends SIGKILL and reaps the child. It reports whether the signal is what ended the child, which is false when the program had already exited.

Rather than copy the child-side setup, I am factoring it into one helper. That helper takes output descriptors where a negative value means /dev/null. Because of this, /dev/null has to open read-write, not read-only. RunProcess still closes the pipes' read ends in the child before it calls the helper.

If execv fails, the child exits with 127, and the result is false if it exits before the kill. A short delay can still kill the child before it reaches exec.

A test should check two cases: a long-running program is reported as killed, and a program that exits quickly is not.